The charts drawn after design-of-experiments analyses (one-way and two-way ANOVA) get their series fill and line colours from a random-colour routine that does not use the program's single shared random generator held in the main window's state. The gage R&R chart, the factorial main-effect plot and the plain ANOVA charts have the same problem, and the plain ANOVA code keeps its own never-seeded generator. Every chart tool should draw its colours, in order, from that one shared stream. That keeps colours consistent across tools in a session and lets tests predict them.

Right now `styleChart` gives the first series style of a design chart its colours by calling `RandomColour()` twice, once for `Fill.Color` and once for `Line.Color`. It then copies the fill into `SymBol.Color`. `fillOneWayChart` and `fillTwoWayChart` each call `styleChart` once, and `DOEOnewayANOVA` and `DOETwowayANOVA` call those fill functions on the result window's chart. The no-argument `RandomColour()` draws from whatever generator sits behind it, which is probably a hidden static. In the ANOVA code next door it is plainly a local `randomColour` built on a static `std::minstd_rand` that is never seeded. So the colour draws are split across separate generators that have nothing to do with the one the main window keeps in `main.state().Random`.

I want every colour draw in the program to consume that one generator, in call order, the way a single uniform stream would. I could keep a file-level static or reach into a global from inside `styleChart`. Instead I'll pass the generator down explicitly as a `ProgramRandom&`. The dependency then shows in each signature. The entry points, which already hold `main`, supply `main.state().Random`. A test can also control the state before running a tool. The reference matters: taking the generator by value would copy the state, so each chart would replay the same colours and the shared stream would never advance.

Concretely, `styleChart` gains a `ProgramRandom& random` parameter right after the chart and calls `RandomColour(random)` for both fill and line. `fillOneWayChart` and `fillTwoWayChart` take the generator as a trailing parameter and hand it through. Their `styleChart` calls get rewrapped to fit the extra argument. The file also needs to include `app/shell/random_colour.h`, where the generator-taking `RandomColour` is declared. The same threading goes into the gage chart fill, the factorial main-effect plot, and the ANOVA `meanChartLook` with its one-way and two-way callers. That last file drops its private `randomColour` and its `<random>` include.

Order of draws is the main edge case. Within each call, the fill is drawn before the line, as before, so each chart still takes exactly two values. `SymBol.Color` still copies the fill and draws nothing. Because the stream is now shared, running a one-way analysis and then a two-way one gives the second chart the next colours in the sequence, not a fresh restart. That is the intended behaviour. The gage chart draws two colours per series inside its loop, so it advances the stream further than the DOE charts do. That is fine as long as the order is fixed.

I also need to check that `main.state()` returns a mutable reference, so that `Random` can bind to a non-const `ProgramRandom&`. If it only hands back a copy or a const view, the calls won't compile as intended. Any other callers of the old no-argument `RandomColour()` would need the same treatment, so I should search for them before dropping it.

A test should set or snapshot the shared generator, run the one-way DOE tool, and check that the first series' fill and line colours equal the next two colours drawn from an identical generator. It should then run the two-way tool and confirm its colours continue the sequence instead of repeating the first pair. A similar check across an ANOVA run followed by a DOE run would show that the separate ANOVA generator is really gone.